In the contacts form, the delete, delete-all, view-all and search commands set the edit mode by writing straight to the global `GL_ModoEdicion`. The other admin forms are moving to a per-form edit-mode object that can save and restore a mode. These four commands should go through that same mechanism. That way the contacts form's mode stays consistent with the rest, and a failed load or command can restore it correctly.

Right now `Eliminar` and `EliminarTodo` in FrmAdmCntForm set `GL_ModoEdicion = ModoEliminar`, and `Ver` and `Buscar` set `GL_ModoEdicion = ModoVer`, each before calling `MostrarEstado`. Elsewhere in the project the same assignments are being replaced with `editMode().set(...)`. Form_Load in this same form now uses an `EditMode::Step` guard instead of saving and restoring `GL_ModoEdicion` by hand. If this form's commands keep writing the global directly, they bypass the object the guard restores. The mode could then diverge from what the form tracks, for example after a load that fails and unloads. So each assignment becomes a call to `editMode().set` with the same value.

I use a plain `set` here rather than a scoped step. These commands are meant to leave the form in that mode afterward, not restore the previous one, and only the save and load paths want rollback. The values stay the same. Contacts uses `ModoVer` for `Buscar`, while the materials and administration forms use `ModoBuscar` there. I'll keep `ModoVer`, since a change of value would be a separate behavioural change. Any remaining reader of `GL_ModoEdicion` probably needs a look, to confirm it sees what `editMode()` holds. A test should check that after each of the four commands `editMode()` reports the expected mode, including when the confirmation is declined.